Running a query from inside the row callback of the same query text does not work today. Because statements are cached and shared by their SQL text, the nested call gets the statement the outer loop is still stepping. It then rebinds and resets that statement under the outer loop, so the outer iteration breaks. Callers should be able to run any query, including the very same text, from inside a row callback and get correct results at both levels. A full statement cache must also never tear down a statement that a caller is still iterating.

Right now `prepared` looks up the SQL text in `statements_`. On a hit it returns the cached `sqlite3_stmt*` whatever state it is in. On a miss it compiles with `SQLITE_PREPARE_PERSISTENT` and caches the result. `forEachRow` wraps that statement in a `StatementUse`, which resets it and clears its bindings when the scope ends. That is fine as long as each text has only one user at a time. But if a row callback calls back into the connection with the same text (through `select`, which probably goes through `forEachRow`), the inner use gets the statement that is mid-step. It binds into it, steps it, and on exit resets it, so the outer loop sees its cursor thrown away. There is a second hazard in the cache limit. When `statements_.size()` reaches `kStatementCacheLimit`, every cached statement is finalized, including ones an outer `forEachRow` is still holding. That leaves the outer loop with a dangling pointer.

The cause is that "cached by text" assumes "free to use", and nothing checks it. SQLite already tracks this: `sqlite3_stmt_busy` tells me whether a statement has been stepped and has neither run to completion nor been reset. So in `prepared` I can keep returning the cached statement when it is idle. When it is busy, I compile a fresh one just for this use. I could instead cache several statements per text, or add a use counter to the cache. But nesting of the same text is rare, and a one-shot statement that lives only for the call keeps the cache simple. For that private statement I leave out `SQLITE_PREPARE_PERSISTENT`, since it will not live long. I will pull the compile-and-check logic into a `compile(sql, flags)` helper so both paths share the error handling: `fail(code)` on a bad code, and `ArgumentError` when the text holds no statement.

The caller needs to know which kind it got, so `prepared` reports it through an `isPrivate` out-parameter. `StatementUse` takes that flag. At scope end it either finalizes a private statement or resets and clears a cached one, as before. Because the destructor runs "whatever happens", a private statement is finalized even when the argument count check throws. If `compile` itself throws, no `StatementUse` exists yet and nothing was allocated, so nothing leaks. The cache eviction also changes. Instead of finalizing everything, it erases only the entries that are not busy, using `std::erase_if` over the map. A statement in use by an outer loop stays valid and in the cache. The cache can then briefly sit above the limit, which I accept.

The declaration of `prepared` in the header needs the new signature, and `compile` needs to be declared there. Any other caller of `prepared` still needs a look. `execute` probably routes through `forEachRow` and so picks up the new handling, but I should confirm there is no direct use of the old one-argument form left.

The test should nest the same text. Fill a table with a few rows and iterate `SELECT v FROM n ORDER BY v`. Inside each row, run the identical query through `select`. Then check three things: the outer loop sees every row in order with the right values, the outer count equals the row count, and the inner total equals rows times rows. That pins down that the outer cursor survives the inner run and that the inner run sees a full, independent result.